The address map shows each range's first and last address, byte count and line span, but not a checksum. Users checking a converted image against a programmer or another tool want a CRC-32 for each range and for the whole image, matching zlib's CRC-32.

Today the check feed builds the address ranges with their addresses and line numbers only. The map dialog has four columns, and zem_dump's map mode prints address, byte count and lines. I mean to give each CAddressRange an nCrc and the range set an image CRC. The dialog then gets a fifth CRC32 column plus a selectable image-CRC label beside the entry label, and zem_dump appends "CRC32=" to each line. The CRC has to be computed as the feed takes the bytes in, since that is the only pass over the data.

The risky case is feeding. The feed accepts pieces of any size, so a CRC carried across chunk boundaries must come out the same as it does when the whole file is read. The existing test "PiecesOfAnySizeGiveWhatReadingTheFileGives" already compares ranges. It should also compare each range's nCrc and GetImageCrc(). The image CRC should equal zlib's crc32 chained over the ranges in address order. The dialog test pins that down against zlib directly.